The hidden-surface (random-dot stereogram) settings only offer off, colour, grey or black-and-white dots. I want a 1/f noise option, with a user-set spectral slope, colour noise, and tileable output whose copies join side by side. All of it should be editable in the settings panel and saved with the configuration.

Today the HiddenSurfaceGroup header's accessors end with CrossEyed, Dots and Seed, backed by matching member pointers. The engine is gaining a NoiseDots kind plus NoiseBeta, NoiseColour and Tileable settings. The dialog state already needs to carry noiseBeta as text and noiseColour and tileable as booleans. So the group needs a line edit for the slope and two checkboxes. Each gets a public accessor next to Seed(), in the same style, so callers and tests can reach them the way they reach the existing widgets. FreshFill is stored in the configuration but gets no widget, so I leave it out of the group.

The .cpp creates these widgets, fills them in Fill and reads them back in State. UpdateEnabled enables the slope edit and the colour checkbox only when NoiseDots is selected. Tileable stays always enabled. The configuration tests should pin down that a NoiseBeta value like 1.7 + 0.1 round-trips exactly, and that the key order ends with NoiseBeta, NoiseColour, Tileable and FreshFill.